In the standalone editor, cancelling the progress window during a network run discards the open photo and every correction painted on it. Cancelling should only stop the run: the photo stays open with its earlier mask and corrections, and the next setting change runs the network again.

In the standalone branch, cancel calls StopNetProcessing, sets windowResult to kWindowOpen, saves the two alpha values, calls ClearImageData, and restores the alphas only when mode is 0. So a cancel means losing the photo, not just the run. I'll move this path into KeepPhotoAfterCancel. It stops the run and keeps the window open. It empties networkOutput only when networkResultValid is false, so a run that finished in the meantime, or a cancelled save, keeps its result. It clears busy, probably because a stopped run can leave it set, and calls UpdateImage to recompose the previous mask with the corrections.

Keeping the photo with no valid result needs two changes elsewhere. First, settings changes (the skin combobox and sliderChanged) should start a network run when there is no valid result, nothing is running and an image is loaded; otherwise they only recompose. Second, the apply wait must stop requiring networkResultValid, or it would never finish after a cancel. Tests should check that after a cancel the image is still loaded with its mask and strokes, that the next slider change starts a run, and that apply still completes.